RecordStream handles reading bytes from either a file or an in-memory span by itself. It keeps a file handle, a memory span, a per-read cap and a size hint side by side, and a private helper picks between them. That logic is useful to any streaming reader, such as the new AEDAT 4 reader and the tests that want refills to land at arbitrary points. Right now it is stuck inside one class. I want "where the bytes come from" to be a reusable piece next to the file I/O code, with RecordStream's behaviour unchanged.

RecordStream now carries std::optional<ReadOnlyFile> file_, a memory_ span, memory_max_read_ and file_size_hint_. The constructor takes the optional file and reads its size hint. from_bytes builds a stream with no file and then fills in the memory fields directly, clamping max_read to at least 1 and using the span's size as the hint. read_source forwards to the file if there is one. Otherwise it copies min(capacity, memory_max_read_, remaining) bytes and advances the span. read_compact and refill call it, and remaining_events_hint divides (size hint − consumed) by the record width.

None of this is specific to records. Other streaming readers will want the same pair of sources and the same throttled memory reads, so that tests and fuzzers see refills split anywhere, as a pipe would cause. I'll move it into a ByteSource class in the posix file header, beside ReadOnlyFile. It gets two constructors, one taking a ReadOnlyFile and one taking a span plus max_read. It exposes read() with ReadOnlyFile::read's contract (up to capacity bytes, 0 at the end) and size_hint(). I could have made a virtual interface with file and memory subclasses, but the existing shape is a tagged choice with an optional file, and a value type keeps RecordStream movable and free of heap allocation. The file constructor dereferences file_ right after moving into it, which works because file_ is declared before size_hint_.

Edge cases I have to keep: max_read of 0 still becomes 1, so memory reads always make progress. The memory size hint is the full span length, so consumed offsets compare the same way. A file whose size is unknown still reports 0, so remaining_events_hint returns 0 instead of underflowing. The byte-copy logic moves over unchanged, and the new file needs <algorithm> and <cstring> for std::min over an initializer list and memcpy.

In RecordStream, the constructor takes a ByteSource. open_with wraps the opened file in one, from_bytes becomes a single line, and read_source goes away in favour of source_.read. The header loses four members and gains source_. Tests should confirm that RecordStream output is unchanged across many max_read values, including 0 and 1. They should also confirm that remaining_events_hint matches for both memory and file sources, and that read errors from a file still surface through fail with no offset.